The sources do not follow one consistent layout. Some empty constructors are written over three lines, long conditions break before the `||` in some files and after it in others, and braces for classes and namespaces sit in different places. The code should be reformatted to a single house style with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file the `VelHostLibrary` constructor has an empty body spread over three lines. The export check in `load` wraps its long `||` chain so that the operator starts the continuation line. The other files show this is a project-wide reformat, probably driven by a formatter configuration. It puts short empty bodies on one line, ends broken lines with the binary operator, and places the opening brace of a class or namespace on its own line. I'm reformatting to match those rules rather than editing each file's quirks by hand, so that later runs of the formatter produce no churn.

Nothing semantic should move. The condition keeps the same five function pointers in the same order. The error message built from `m_strPath` stays as it is, and the constructor keeps its initializer list. No new test is needed. The existing tests, including the export-symbol check, should pass unchanged. A build with the formatter in check mode is the real guard, and it should show no remaining differences.